A list typed into the variable-series field accepts items that are not numbers. An empty item, a word or "nan" between commas is quietly read, often as 0, and the series is sent as if it were valid. Any list item that is not a finite number should make the whole text "invalid" and send nothing, just as a bad single value already does.

In the Parser's list loop, each comma-separated item goes through atof and then keep. Because atof returns 0 for an empty string or a word, text like "1,,3" or "1,abc" yields a zero and never sets bad, which today only catches values that are not finite. I want each item to be read strictly. I will use the shared wexutil reader that accepts only a plain decimal, ignores surrounding blanks, and rejects "nan", "inf", hexadecimal and overflow. On a refusal I set bad and let v stay 0, which still goes through keep for the rest of the loop. I prefer this to testing the item against the existing numeric regex and then calling atof, because that path does not check finiteness, so "1e999" would still get through.

Strict reading breaks the bracketed fixed list. There, rest is s.substr(1), so the closing "]" remains attached to the last item, and atof used to tolerate that. Now rest must end before the last ']'. This probably relies on the bracket form already having been checked for a closing bracket, and I still need to look at that check. The reader gets its own table of accepted and refused texts in the tests. The fuzzer should abort if a text with no digit sends anything, with a purge's bare "%" as the only exception. The header comment should describe the new refusal.